When the renderer is given a temperament name it doesn't know, it only says "unknown temperament 'x'; see --list-temperaments". A near-miss like "werkmeister", "Valoti" or plain "meantone" should instead suggest the intended name(s), and the pointer to the listing should be offered as help rather than buried in the message. Separately, options that a scale or keyboard mapping silently overrules get ignored. This covers --temperament or --tonic alongside a scale, and --a4 alongside a mapping, whether the scale or mapping comes from --scl/--kbm or from a --state file. The renderer should refuse these, saying what wins and how to get the other.

Today readTuningOption looks the name up with Temperament::fromName and, on failure, calls reject with a fixed message that points at --list-temperaments. That gives the user no help with an obvious typo. In applyTuning, --temperament, --tonic and --a4 are written into the settings. Then a scale or mapping is loaded over them. The scale replaces the temperament and tonic, and the mapping's reference frequency decides the pitch, so those options are accepted and then have no effect. The render comes out differently from what was asked, with no word about it.

For suggestions I want two tiers. If the typed name, trimmed and lowercased, is at least three characters and some temperament names begin with it, those are the answer. That is how "meantone" yields meantone-quarter and meantone-sixth, and "werckmeister" yields werckmeister3. Otherwise I take the names at the smallest edit distance, allowing at most max(2, length/3) edits, so "Valoti" finds vallotti and "werkmeister" reaches werckmeister3. A plain Levenshtein with a single rolling row is enough for a dozen or so short names. Ties are kept, and a strictly closer candidate clears the list. The names are joined as "a, b or c". When nothing is near, as with "baroque", the message stays bare with no "did you mean". I pass the listing hint as the second argument of UsageError rather than inside the message, so the one-line message carries only the suggestion. I need to check that UsageError takes that second help argument, and that the candidate names from Temperament::all() are already lowercase, since I only lowercase the typed side.

For contradictions, the check has to run after the scale and mapping are in place, because a --state file may have brought them in, not only --scl/--kbm. So it belongs in applyTuning after loading and after the existing "--kbm needs --scl" check, just before processor.tuning.set. Because it throws first, the processor's tuning stays untouched on refusal. The messages differ by source. With --scl, the fix is to drop --scl. With a state file, the scale's fileName is named and the user is told to clear it in the app and save again. When only --tonic clashes, I add that --kbm can start the scale on another key. For --a4 against a mapping, I quote the mapping's referenceNote and referenceFrequency using %g, so 432.5 prints cleanly, and say to change it in the .kbm file. Rejecting rather than warning matches how the rest of the options treat impossible values.

Alongside this, loadScale and loadMapping should receive Interruption::requested so a signal while reading a pipe or a slow file stops the render. That needs the Interruption header, and I have to confirm the TuningFiles functions accept that callback.

The existing test that combined --temperament, --tonic and --scl now contradicts itself. It must split the scale into its own apply with only --a4, which stays legal beside a scale without a mapping.

Tests should pin the exact suggestion texts: prefix matches, single and multiple near matches, the Oxford-comma-free "or" joining, and no suggestion for a distant word. They should check each contradiction from --scl, from --kbm and from a state file, with the message naming what wins. They should also show the processor's tuning left at its default after a refusal.